The main window has no way to see or move between a file's time steps. Users need to see which step is shown ("Step s of N" in the status bar) and move to the first, previous, next or last step. They also want to play through the steps. Both must stay in sync with the plot on screen.

Right now CMainFrame holds the view, one general toolbar and the menus. Its status bar carries only the message pane and the open-progress field. Nothing reports the current step, and nothing lets the user change it. I plan to give the frame a StepToolBar member and a QLabel step field in the status bar. I will forward-declare both types in the header so it stays light. A single private showStep() will refresh both whenever the view's plotChanged fires. I want one slot rather than separate handlers so the toolbar and label can never disagree.

The edge cases are a window with no file, where the toolbar is told 0 steps, and playback. A command that changes the plot should probably stop the player. The toolbar's key actions also need to be added to the window so Home, End, Page Up, Page Down and Space still work when the toolbar is hidden. A test should check that the label reads the right "Step s of N" after a file is opened and after the step changes. It should also check that choosing a step updates the view.